When the help program cannot be started, for example because the system is out of memory, the WinHelp call should report failure rather than success. It should leave no help window behind, and later calls should work normally once the program can start again.

The test suite covers ordinary ways of opening help, such as a user starting it with a file on the command line. Nothing pins down what happens when the module loader refuses to start the help program. The session layer has a way to refuse a named module with an error code, set_module_refusal, and code 8 means out of memory. I want help(HELP_CONTEXT, 900) to return false under that refusal and help_window() to stay 0, so a caller is not told help is showing when it isn't. The WinHelp path may ignore the launch result today, and that still needs a look.

The test should also check recovery. Once I clear the refusal by setting code 0, the same call must succeed and produce a nonzero window. That shows a failed launch leaves no stale state that blocks a retry. I'm adding the test as a new anonymous-namespace block rather than threading it into the existing tests.